The diagram page does not keep the weather station's history. On start the program does not load the saved copy, and on close it does not save anything, so every run begins empty. The wanted behaviour is this. The copy loads at start-up and the day diagram and scan are drawn from it. A damaged or unreadable copy is reported to the user and is not written over until a complete download has been done. On close the copy is saved, and if saving fails the user can choose to keep the window open. A history download or clear in progress must not be interrupted when the device reconnects.

Today FormCreate only resets the station record and disables the buttons. FormClose sends the quiet command and releases the device, returns nothing, and closeEvent always accepts the event. HandleInputReport refreshes the display only for the readings and settings pages. ShowStationConnected always restarts the reading stream and enables the buttons. So the history that the new diagram-page buttons collect has nowhere to live between runs, and a reconnect in the middle of a transfer would break it.

At start-up I load the history with LoadHistoryFile into the form's History. I set Station.HistoryComplete only if the image came back complete, because a partial image saved at close would overwrite the user's good file. If the load stops on a bad pair, I queue an error box for after the window is shown, since showing a modal during construction is awkward, and I skip the rest of the start-up. Otherwise I clamp DiagramQuantity to the known quantities, falling back to the indoor temperature. Then I set UpDown2, run ScanHistory, draw the day diagram and record PreviousDayPosition.

FormClose becomes a bool. After the quiet command it tries SaveHistoryAtClose. If that fails and the user declines to close, the window stays open, so I restart streaming when the readings or settings page is active, and I don't release the device. closeEvent then ignores the event. While the question box is up, a second close request could re-enter, so a FAskingAtClose flag makes any nested close be ignored. Reports arriving on the diagram page go to HandleHistoryReport. In ShowStationConnected I return early when a history operation is running. Sending code 1 would stop the station's transfer, and the buttons must stay off until the operation finishes itself.

The header needs the History member, the question hook and the new signature. The tests should run against the simulated station in a temporary folder. They should cover: a bad file producing one error box and surviving the close unchanged; a complete download being saved at close; a failed save where answering No keeps the window open and streaming; and a device re-arrival during a download that does not disturb the block count or enable the buttons.